The software video surface is not safe when frames come from the video output thread. If stop() runs on the GUI thread while a frame is being converted, the conversion can go on writing into a slot that has already been freed, which can crash with large frames. While the GUI thread paints one slot, a new frame can be converted into that same slot and change the picture in the middle of the paint. A wrong-sized frame presented from the video thread should be refused at once, but the surface must be stopped on the GUI thread.

Today the software surface keeps converted pictures in slots. present() converts into a slot and paint() draws one of them, but these run on different threads: present() on the video output thread, paint() and stop() on the GUI thread, where the widget lives. The existing test framesFromAnotherThread only checks that presenting stops after stop(). It does not check what happens to a conversion that is already running, or to the slot that is on screen. A frame of the wrong size is refused and the surface is stopped, but when that happens on the video thread the stop probably runs there too. That means activeChanged fires and slots are torn down away from the GUI thread.

I want three guarantees. First, stop() on the GUI thread waits for a running conversion before it frees the slot. Second, a conversion never writes into the slot being painted: it may fill the other slot, but the frame on screen stays untouched until the paint ends. Third, a refused frame from the video thread answers false at once, but the stop is sent to the GUI thread. Fixing only the last one by queuing would not help the first two, because the problem there is the slot's lifetime and ownership, not which thread calls stop(). So the surface code needs some exclusion around conversion and painting, and the exact locking still needs a look in the implementation.

For the stop race, the test must reliably catch stop() while the conversion is running. I wrap the frame's data in a buffer subclass that releases a semaphore when it is mapped ReadOnly, because the conversion follows the map at once. The frames are 4096×2304 and the test forces MMX|SSE without SSE2, probably so the slower path leaves a wide window. The slot is large enough that its memory is returned to the system when freed, so a write after the free would crash instead of passing silently. The test runs three rounds. Each round checks that present() returned some answer, that the surface is inactive, and that the widget grabs black afterwards.

For the painted slot, I need code to run in the middle of a paint. A custom QPaintEngine and QPaintDevice give me that: in drawImage I snapshot the image bytes, start a thread that presents two more noise frames, wait up to 300 ms, and compare the bytes. Both frames would get through in that time if nothing held them off, so any overwrite shows up. After the paint, the second frame must be what gets painted, so it has to be held back or kept, not dropped. I check this by comparing the grabbed corner pixel with the converted YUV corner of that frame, within a distance of 1.

For the wrong-frame case, I extend wrongFrameStopsTheSurface. A direct connection on activeChanged records the thread on which the surface goes inactive. A wrong-sized frame is then presented from a worker thread. The test checks that the answer is false, that the error is IncorrectFormatError, and that QTRY_VERIFY sees the surface go inactive, since the stop now arrives through the event loop. The recorded thread must be the GUI thread. Afterwards I disconnect and restart the surface, so the short-buffer checks that follow keep running on an active surface.

Edge cases: stop() while nothing is converting must not block. present() racing with stop() may answer either way, so the test only checks that it answered. A paint with no frame yet must still draw black. Needed includes are QPaintEngine, QSemaphore, cstring and functional.